When a graph log file is saved, the settings it stores may not match what the trigger page currently shows. Edits on that page that are not yet taken into the log do not get saved. If a field on the page is invalid, the save should stop before anything is written. That applies to Save As, to answering Yes when asked about the log, and to saving a graph log document. The page has already explained the problem, so no further message should appear, and the command should count as not done. Saving an application file should not involve the trigger page.

At present a graph log is written in two places. SaveGraphLogAs opens a BusyScope and calls graphLog_->SaveToFile directly. WriteDocument opens its BusyScope at the top and calls SaveToFile for the graph-log extension. Neither place asks the trigger page for its values, yet the log file carries those settings. I want one private helper, WriteGraphLog, and both paths will use it. It first calls a new hook in TDocumentHooks, readTriggerSettings. If the hook returns false, it throws EOperationCancelled. Only after that does it take the busy cursor and write. The text passed to EOperationCancelled is never shown, because the field that refused has already shown its message. Probably the existing cancel handling makes the command return false quietly, but that still needs a look.

The busy scope in WriteDocument moves below the graph-log branch, so it now covers only the application-file write. The graph-log write gets its own busy scope inside the helper. Checking the hook before anything else means no file is created, and neither Saved flag is set on a refusal. A missing hook means "accept", so hosts that do not set it keep working. The main window has to wire the hook to its ReadTriggerSettings. A test should cover Save As, Yes to the log question, and Save on a graph document. On refusal it should check that the page is read exactly once, no file exists, neither flag is set and no extra box appears. It should also check that the save succeeds once the hook accepts, and that an application-file save never calls the hook.